Two problems in the download and print flow. First, a downloaded issue is placed on disk, but pruning never removes it because nothing records it as stored, so old PDFs pile up. Second, when print submission fails, the raw error text from lp is shown to the user, and it can include secrets. Downloaded issues should be prunable later, and failure messages should not expose secrets.

In fetch_and_place, once place_pdf succeeds, the code reports the issue as ready and returns the Placed value. Nothing records that the issue is now stored. I will call note_stored_issue(dir, issue) right after placement so pruning knows the file exists. The other choice is to fail the whole fetch when that record cannot be written, and I am rejecting it. The PDF is already on disk and usable, and a missing record only costs disk space. So I ignore the return value with a (void) cast and put a comment there explaining why.

In run_lp, a failed lp run puts lossy_utf8(lp->err) directly into the user-facing message. That stderr could echo credentials, probably from network settings or a printer URI. I will pass it through without_secrets from redact.hpp before it is concatenated. The normal success output stays trimmed as it is now. Tests should check two things: a fetched issue gets recorded and a later prune removes it, and a failing lp whose stderr contains a secret produces a message with the secret removed.